The resonant filter's feedback loop runs the arctangent table lookup on every sub-sample, so that lookup's latency sets how fast the loop can run. Turning the index back into a double and interpolating costs several dependent steps. The feedback should get its value with fewer steps after the index, and that value should match the interpolated table to within rounding, including beyond the range and for a NaN.

Today the loop takes the lookup in parts through AtanPoint: the base value, the fraction and the difference. To form the next value it has to convert the truncated index back to a double, take the fraction from the position, and then multiply-add. That chain sits in the feedback path. If each interval is stored ahead of time as a line in the position itself, with intercept c = t[i] − i·slope and the slope, then after the index the value is one load and one multiply-add, c + pente·p. I'm doing this rather than reshaping AtanPoint because the fraction computation is the step I want out of the chain. The cost is a second array, built only for the wide arctangent, next to the table. I also need to update the header comment so it describes the new road. The results differ from AtanPosition's only by rounding.

The edge cases follow AtanPoint. Outside [0, kAtanDernier), and for a NaN (the negated comparison catches it), I return AtanPoint's t0 with pente and p set to 0. That way the line's value is exactly the end value, −1/+1 or v[16384] at 16384, and never a NaN. A test should check several in-range positions against AtanPosition to a few 1e-15, check that p comes back unchanged, check the border cases exactly, and check that the other tables carry no segments.